Stepping the calendar back or forward a year is implemented twice, with the same 29 February handling copied into both directions. The two copies could drift apart. Both directions should share one path, behave exactly as today, and document the leap-day handling.

Today StepBackYear and StepForwardYear each check whether the current year is a leap year and the date is 29 February. If so, they call SetDatePart(3, 28) to move to the 28th, then call SetDatePart(1, …) with the year minus or plus one. The only difference is the sign. I'll move the body into one private helper that takes the signed step, and have both public methods call it. That keeps their signatures and observable behaviour unchanged. The header needs the new declaration. I'll add a comment noting that moving to the 28th is a separate day change, since listeners probably see it as its own event.

The clamp runs before the year changes and does not check the target year. That is correct here because the callers only ever step by one year, and a leap year's neighbours are never leap years. Tests should cover the edge cases. From 29 February of a leap year, stepping forward or back should land on 28 February of the adjacent year. Ordinary dates should keep their month and day when the year changes.